When the project details dialog cannot build a block model for a bridge, its block grids have no rows. Any glue, change or fixed-block record read from the project file then has no row to go on. It is reported as unmatched and is lost the next time the user presses OK. Users of such bridges lose block data just by opening the dialog and saving. These records should be kept while the dialog's bridge still has the block they name. They should be written back on OK under the file numbers that block has at that time, the same way a grid row would be written.

At present, row_file_block reads cells 0 to 2 of a grid row, which are the label, the ring and the block. It checks them against the dialog's bridge as it stands (its spans, endblocks and support block counts) and returns the FileBlock, or nullopt when that bridge no longer has the block. find_block_row uses it to match records to rows. This works only when a row exists. With no block model there are no rows, so a record read from the file has nothing to attach to.

I want to keep each such record by the cells its row would have, not by its file numbers. File numbers move when the user changes spans or support blocks. The cells are what a real row keeps, and row_file_block already turns cells into numbers at write time. So I am moving that logic into cells_file_block, which takes a BlockRowCells, and making row_file_block a thin wrapper that reads the grid text. I also need the reverse, file_block_cells. Element n+1 is Abut 2, which shows ring 0 and block 0 unless the block is in ring 1. Elements 1 to n split ring 1's first blocks off to the support on the left: Abut 1 for element 1, and only when GlEndblock1 is checked, otherwise Pier e−1. Those support blocks keep their number. All other blocks become "Span e" with the offset subtracted. Elements outside that range give nullopt. I could write a second set of rules for this, but they might drift from the first. Instead I run the result back through cells_file_block and accept it only if I get the same FileBlock. A block the bridge lacks then comes back as none.

Other parts also have to change. The reader needs to hold glue, change and fixed records when there is no model. The writer needs to add them back in file-number order and have fixed_blocks include the held fixed blocks. A test should pin two things. First, the round trip from file_block_cells to cells_file_block for abutment, pier and span blocks, with the endblock both on and off. Second, that a block beyond the bridge gives nullopt.